Headers across the project are included by bare file name, such as "RecordSet.h" or "DemoData.h". Nothing in an include says which area a header belongs to, and the build has to expose every source directory on one flat search path. Includes should name their area (bench, db, recordset, promo, controls, lookup, tools, promotion, app), so that where each header lives is clear and name clashes cannot arise.

This bench source pulls in its own support headers (BenchBill, BenchReport), the promotion window and its helpers, and the database and record-set layer, all by bare name. That only resolves because every directory sits on the include path. The headers already fall into clear areas. BenchBill and BenchReport belong under bench. ConnectionParams, DbError and the Sql* headers belong under db. Field and RecordSet belong under recordset. ItemEntry, ItemSave, ItemStore and PeriodBill belong under promo. MaskEdit and Prompter belong under controls. DemoData belongs under tools, and FrmTarnPromotion under promotion. I am qualifying each include with its area rather than adding more -I flags, because the flat path is exactly the problem.

The same rewrite has to happen everywhere at once, in the other benches, the tests, DemoData and Getdata, or some files will stop compiling. Test-local headers such as ScriptedPrompter and TestDatabase stay bare. The build files probably need their include roots moved to the parent of these area directories, and that still needs checking. I am keeping the include order grouped as before. A clean build of every target, benches and tests included, is the check.